A menu extension file can make building the menus far slower than the menu it produces warrants. If a section lists itself as its own item over and over, every sub-menu reads that whole section again. The work then grows with the section's length, even though a build adds at most a thousand entries. I want the cost of a build bounded by what a menu can usefully show, not by how long a section is. The menus that come out should not change.

Today `ProfileFiles` gives each path a snapshot of the whole file. `sectionLines` asks `IniSnapshot::sectionEntries` for every entry of a section and only then cuts them to the `kSectionSize` buffer. When a section names itself as a sub-menu, each nested popup reads all of its lines again, up to the thousand-entry limit of a build. A section of twenty thousand self-references therefore costs twenty times what one of a thousand does, with no gain in the result.

The existing buffer cut does not help, because it applies only after everything has been read. Caching a section's entries would still read the full length once, so the cost would still depend on the file. The answer is to cap how many lines are taken from any one section, at a number above what a tall menu can show. The snapshot then has to read a section only as far as a caller asks: sections are found when the snapshot is taken, and their lines are parsed lazily up to a limit. I also have the snapshot keep a program-wide count of section lines read, so a test can measure the work.

The new test builds `[X]` with `Menu Items=L` and an `[L]` that lists `L` either 1000 or 20000 times. Both lengths are above the cap. It checks that the menu still has 999 entries under key 1000. It then checks that both the lines read and the entry count are identical for the two lengths. Because the counter is global, the test takes the difference before and after each build. The file's header comment changes to "bounds".